When a JBIG stream under the full standard is cut short after some whole resolution layers (a partial download), the decoder still reports the header's maximum layer. It should report the highest layer that is actually complete, so callers can show what arrived exactly instead of a damaged top layer.

Today jbigDecodeGetMaxLayer simply returns bih.D, whatever the data holds. Under the full standard, with no pattern index, patInfoReadFull already scans the stripe table and continuations. I can use that scan: after it succeeds, I walk the layers upward from 0. At the first layer where any plane's stripe entry still has 0xFFFFFFFF as its length, which probably marks a stripe that never arrived, I record the number of whole layers in a new completeLayers field on the decoder state. Zero keeps its meaning of "every layer whole". If layer 0 itself is incomplete I still record 1, so the call reports 0 and never -1, because -1 means an error. jbigDecodeGetMaxLayer returns completeLayers − 1 only when the full-standard mode is set. Otherwise behaviour stays the same: the header's D.

I also update the prolog doc comment. The shared test helpers exerciseDecoder and decodeRegion have to stop insisting that the maximum equals the header's D. Under the full standard they should accept any value from 0 up to D. The new test encodes a three-layer image (D = 2) with HITOLO=0, so layers come lowest first. It cuts the stream one byte past layer 1's last stripe and checks three things: the full-standard decoder reports 1, a default decoder on the same cut data reports 2, and the intact stream reports 2.